The web comparison and band charts ignore observed data. When a user has observed data open, those two charts still draw only the simulated curves. The command-line comparison and band outputs can overlay observed points. The web views should show the same marks over their charts so people can judge runs against real measurements.

Right now web_draw_comparison passes comparison_picture(...) straight to draw_comparison_chart. Likewise web_draw_band passes band_picture(...) straight to draw_band_chart. The observed data held in `observed` never reaches either drawing. Both picture structs now carry an ObservedMarks field that is empty when it has no points, so I only need to fill it before drawing. I'll make the picture a local and set picture.observed from observed_marks only when observed_open is true. For the comparison I take the first run's lines and time_step, which matches what the command-line compare does. For the band I use band.central's lines and time_step.

There are two edge cases. The comparison may have no runs, so I guard with runs.empty() before calling front(). The band branch already sits inside the check that band.lines is not empty. A test should check three things: marks appear when observed data is open, nothing changes when it is closed, and an empty comparison does not crash.